The fuzz harness's buffer-layout check assumes the gap always runs from where the text ends to the end of the text's part. Now that the gap has a size of its own and free room can also lie behind the text, the check must still catch text overrunning its part, without flagging valid layouts.

CheckBuffer now tests TextEnd + 1 <= textRoom together with KillLength <= reserved - textRoom in one FUZZ_CHECK. That was enough while TailShift was textRoom - TextEnd - 1, because the text and a gap filling all free room could not exceed textRoom by construction. With GapSize tracked separately, a gap opened at GapAt pushes the tail GapSize bytes back, so the real end of the stored text is TextEnd + 1 + GapSize whenever GapAt <= TextEnd. If there is no gap (GapAt beyond TextEnd), nothing is added.

I fold that into the bound and split the kill-buffer check into its own FUZZ_CHECK, so a failure report says which of the two broke. Each check still reports `at`. Fuzz runs should exercise inserts that trigger WidenGap, gaps placed at the text start after a load, and removals down to an empty text. The tail end must never pass textRoom, or it would reach into the kill part.